Ombrix has several gaps in how it hides a program's windows and shows its tray icon. A maximized window comes back at its normal size. A program running as administrator silently stays on screen. Windows are hidden even when the taskbar has not accepted the icon yet, which happens at logon and leaves no way back. Every Ombrix shares one icon identity, so the user's choice to keep an icon on the taskbar is lost. The keyboard cannot work the icon. The icon is not drawn at the display's scaling. I want all of this fixed and covered by the main-form tests.

Today the main-form test for hide and show maximizes the second window, hides, shows, and then expects every window to come back with SW_SHOWNORMAL. That expectation is the bug written down. A window restored as normal loses its maximized state, and a window that was minimized from maximized should return maximized, not normal. I am replacing the test with a table of cases. Each case lists the commands the user applied before hiding and the show command expected afterwards. Each case builds a fresh TVorel_Ombrix so that no state leaks between runs. The first window must still come back normal, and no message box may appear along the way.

The second gap is refused changes. When the target runs elevated, ShowWindow from a normal-rights Ombrix does nothing, yet the hidden record is probably set anyway. After that the program and the record disagree, and the next click toggles the wrong way. I want the visibility record written only for changes that actually took effect, with the user told once per direction. One box for a refused hide covers the second double click and every timer tick that tries to hide a minimized window. A separate box is shown for a refused show. A window that was hidden before it became unreachable must stay recorded as hidden. There is also the case of a program that was elevated from the start, outside Ombrix. There the message should say how to keep the program in the tray, which is to start it through Ombrix. The test also checks that a WM_CLOSE from below is dropped, so the target's window survives.

Next is the taskbar that is not ready. I am making hiding depend on the icon actually being shown, as the hide path now checks IconShown before hiding any window. The test refuses notify icons, minimizes the target, and presses the hot key. It expects the window to stay visible with no box. Once the icon is accepted on a retry, the minimized target goes to the tray. If the icon never comes, the user gets a single box naming the notification area. A shell restart with its taskbar-created word then adds the icon and performs the pending hide at once.

Icon identity matters because Windows remembers promotion per program file and id, and every Ombrix is the same file. The id has to come from the target. The test pins down several things. Two different targets get different ids. A rerun of the same target gets the same id and is still promoted. A second concurrent Ombrix of the same target takes NextTrayIconId without a box. The first id becomes free again once its owner ends. The first add carries the file name as its tip, because that first tip is what the shell remembers, and the caption replaces it later. For the same reason, the tip while the main slot is empty changes from "Vorel Ombrix" to "app.exe".

Keyboard use depends on the version 4 protocol. Key-select must toggle whatever TrayDblClick says. The menu key must open the menu at the icon's anchor, not at the cursor. Because of that, the menu's Popup now takes a position, and the existing right-click test passes 1000, 740 explicitly.

Finally, the small icon. The test sweeps scaling from 100 to 200 percent. At each step it expects the icon file and index to stay the same and the size to follow the system's small-icon size. It also expects the previous picture to be destroyed, so that exactly one live icon remains. An index the file lacks falls back to the standard application icon. The test currently expects that fallback at 32, and I want to check that number against the small-size loader before settling it.